After zooming in, the picture stays blurry longer than it should. The tile requests for the level the viewer just left are still waiting in the queue, and the finer tiles for the new level line up behind them. The sharper tiles should be loaded ahead of the stale coarser ones for the same pane. The request currently being worked on must not be disturbed.

Right now add_tile always appends the new TileRequest to the end of m_queue. After a zoom, the requests from the previous, coarser level are still pending, so the tiles that actually sharpen the view have to wait behind all of them. I want to insert each new request just before the first queued request that has the same slot and a smaller z. If there is no such request, it goes to the end, as it does today. The search starts at index 1, because the worker may already be processing the head of the queue, and I don't want to jump ahead of it. Requests for other slots never decide the position. A request at the same level or a coarser one ends up at the end. I'm putting the position logic in a static queue_position so the rule can be tested without threads.

The test needs to cover these cases. With a single queued request, a finer one lands at index 1. Another slot's coarser request is not counted. An equal-z request goes before a coarser request of its own slot. A same-level or unrelated request goes to the end. The header probably needs the declaration added.